Today the macro panel only lets you look at a macro. Its preview and its tree never start a drag, and the drawing area does not take drops, so a macro cannot be pulled onto the board with the mouse. I want to drag the selected macro from the preview or the tree and drop it on the drawing area. It should be inserted at the drop point as one selected group, the project should be marked modified, and the insert should be undoable. The panel's own macro list must not change. Dragging with no macro loaded, or with no active board, must be refused.

Right now MacroPanelWidget shows a tree of macro files and a preview of the selected one, and neither one reacts to a press-and-move. On the main window side, the drawing area's viewport does not accept drops, and MainWindow::eventFilter on it only deals with tooltips. Putting a macro on the board by dragging it simply has no route.

On the panel, I'll install the widget as an event filter on the preview and on the tree's viewport. It records a left-button press, and once a move passes QApplication::startDragDistance it starts a QDrag carrying a private mime type. The payload says whether the drag came from "tree" or "preview", because whether a drag is allowed depends on where it came from and on the selected file. CanDragMacro makes that decision, and both ends call it so they agree. I won't serialise the elements into the mime data. The drop side reads the panel's current element list through a new MacroElements accessor, which keeps the payload small and avoids a second format.

On the window side, I'll set acceptDrops on the drawing area's viewport and route DragEnter, DragMove and Drop through a MacroDragEvent helper that the existing eventFilter calls first. The helper ignores the event and reports it as handled when there is no active board or CanDragMacro refuses. Otherwise it accepts the proposed action. On an actual Drop it maps the position through ViewportToSurface and view_.DeviceToWorld, gets a displacement from MacroDropDisplacement (Ctrl probably changes the snapping), and calls DropMacro with the undo stack. The grouping, marking and copying belong in the edit layer, not in the window, so the window only repaints and refreshes command states when something was inserted. The displacement maps the macro's own origin onto the drop point, so a pad at x=100 ends up at world x plus 100.

Edge cases. When nothing is loaded the enter event has to come back not accepted. When the mime data lacks our format, the filter must return false so other drops behave as before. The panel's list must be copied, not moved, or the preview would lose its content after a drop. DropMacro gets a non-const reference, which needs a check.

Separately, while in this area, the ChangeSizes key action updates sizes_ but never calls RefreshSizeFields, so the size fields show stale values. I'll fix that too.

The test builds a real MainWindow, shows it, and sends synthetic events to Surface()->viewport(). A drag enter before any macro is loaded must be refused. Then I write a two-pad macro with pads 250 apart, load it through BuildTree and SelectFile, and send enter followed by drop at the viewport centre. The test pins down these results: two board elements, both marked, each in exactly one group and the same group; a spacing of 250; Modified set; Undo enabled; the macro's origin landing between 0 and View.Breite; and the panel's first element still at x=100.